The HTML cleaner for dictionary cards tells surviving markup apart from what it removes by its own reading of the text, and then passes the text through as written. So markup that a browser reads differently from the cleaner can get past it: comments, text inside style and title, CDATA in SVG. Styles that lay a link over the whole page also pass, as do form tags. The cleaner should output one plain spelling and keep only inert markup. Cleaning its output again should change nothing, and a hostile corpus and the fuzz seeds should check this.

Today `removeActiveHtml` edits the card text in place and returns whether it changed anything. The existing table says "unchanged" with a null `out`. Card HTML, a lone `<`, comments, and even `<img src=x/onerror=alert(1)>` come back byte for byte, and only handlers, script elements, frames, refresh metas and `javascript:` addresses are cut out. A comment is kept whole. An `<svg>` keeps its shell once the inner script is gone. The trouble is that the untouched text is still read by the browser's parser and not by the cleaner's. Wherever the two disagree, for example a `<!--` inside `<style>` or `<title>`, or a `<![CDATA[` inside SVG, the browser sees live tags the cleaner took for text.

I am rewriting the cleaner so that it serializes what it parsed: lowercase tag names, every attribute value in double quotes with inner quotes as `&quot;`, a bare `<` in text as `&lt;`. That way the browser receives only what the cleaner understood. I could keep patching the pass-through scanner one spelling at a time, but each fix would leave the next disagreement open. Re-spelling closes the whole class, because the output has a single form. This changes the return contract. `removes` now means something was taken out, and a card that is only re-spelled returns false. So the test table gets an explicit output for every case plus a separate boolean, instead of using null for "unchanged".

The cases have to pin down how each edge is handled. The slash case now becomes a quoted `src` value, which is how a browser reads it. Comments are dropped, including the three early-close forms `<!-->`, `<!--->` and `--!>`, and the `-->` left after them stays as text. Text in style and title is raw text, so a `<!--` there neither hides nor creates tags. CDATA ends foreign content, and SVG goes whole. A `<` just before a dropped script must stay text (`&lt;img …`) and must not join with what follows into a new tag. An unclosed script drops the rest of the card. Data image addresses and `&amp;` in URLs survive unchanged.

Separately, the card can paint a link over the page. So `position:fixed/absolute` and `z-index` come out of style attributes and sheets, including an escaped `p\6f sition`, and `@import` goes too. The CSS reader has to track `url(`…`)` with a nested parenthesis and rules outside any block. Form and input tags lose their tags but keep their text. The `name` attribute survives only on anchors. The view test in the controls suite probably depends on this. There, clicks on the covered page, on transparent links, or on id/msg addresses must open nothing once the card is cleaned, and the overlay must compute to `static`.

Hand-written cases won't cover every spelling, so I also check the rule itself. The walker in `fuzz/HtmlCleanWalk.h` cleans input, rescans the result with an independent scanner, and checks that a second clean is a no-op. It reports a `fault` string. Two tests run it. One reads the hostile corpus from `LYRVANE_TESTDATA_DIR/hostile_html.txt` and asserts at least 30 cases. The other reads every file in `htmlclean_seeds` and asserts at least 5. Both expect an empty fault and print the cleaned output when one appears.

The build must define `LYRVANE_TESTDATA_DIR` for this test target and link the walker. The corpus and seed files have to exist in that directory. Other callers of `removeActiveHtml` that relied on the true/false meaning, or on untouched output, probably need a look too.